When the table tool places a new table on a small label, it splits a third of the label's height across its rows. The rows can then be too short for a line of text in the cell font. New tables should make each row tall enough to hold one line of a new cell's text.

Today the factory's mousePress sets the new table's height from TableItem::getDefaultSize. That is the larger of the minimum size and a third of the parent's height. The height is then divided among the rows, so nothing ties it to the font the cells will use. On a small label, three rows in a third of the height can each be shorter than one text line. This gets worse now that the cell editor is fixed to the cell's box instead of only its width.

I want a helper on TableItem that gives the row height needed for one line. That is the font metrics height of a default cell's font plus twice the grid line width, because the text box sits a line width inside the cell on each side. The factory takes the max of the default height and that figure times the row count.

I am not changing getDefaultSize itself. It has no line width to work with, and other code and tests probably read it as a third of the paper. The tool test should compare against the same max, using the 0.5 mm line width and three rows. That way it passes on large labels, where a third still wins, and on small ones.